The in-game cursor can be configured, moved and given a texture, but nothing draws it. Its textures are also held only as generic assets. The cursor should draw its chosen texture on the display: centred on its position at the image's own size, or stretched over the whole screen when full-screen is chosen. It should draw nothing while it is hidden and following the mouse.

Today CInGameMouse keeps its textures as CAsset pointers. The source file looks them up through its own FindTexture helper, which walks the asset manager's type list for "CTexture" and calls FatalError when the texture is missing. The header exposes only CAsset through SetTexture, GetTexture and GetTextures. Holding generic assets makes drawing impossible without casts. So I will change the stored type, the setter and the getters to CTexture, with a forward declaration in the header. ReadProperty can then use the asset manager's typed GetAsset, with the flag set so a missing texture is still fatal. The hand-written search and the class-name constant go away.

The new Draw method puts the texture centred on m_Position at its own size, or stretched over the screen when m_bFullScreen is set. It returns early when m_bDraw is false and m_bFollow is true. Image sizes are given for a 640 x 480 virtual screen, so one texel becomes a fraction of the screen. GetScreenSize should now read g_Display's current mode instead of the window's client rect, and fall back to 640 x 480 while the mode has no size. The tests have to build real CTexture objects with only names in place of the fake asset class. They should check that a texture is chosen by its exact name and that GetTexture now returns CTexture.